When the plugin is fully bypassed, the engine hears nothing. Its ring buffer goes stale, so the first repeat after bypass ends replays old audio and not what the listener just heard. Voices also hang on during bypass, and a retrigger fires on every block during the fade into bypass. The engine should keep recording the input while bypassed, stop its playing sound cleanly, and retrigger only once on entering bypass and once on leaving.

Right now processBlock returns early once bypassOn is set and bypassMix has reached 1, so the engine's ring is never written during bypass. After that, every non-bypassed block where bypassEngaged is still true calls requestRetrigger. While the fade into bypass is running, that means one retrigger per block. Each one lets go of a voice faster than the releases can fade it out. I'll track that with two new members in the header. retriggeredEnteringBypass limits the retrigger to one as the fade begins and one when bypass ends. engineStoppedForBypass makes sure the engine gets stopped exactly once.

In the fully bypassed path I'll add a listenWhileBypassed helper. The host buffer has to pass through untouched, so I copy it into workBuffer in maxBlockSize chunks, scrub each copy, and feed it to the engine's new listen. When the input is mono I pass a null right channel. The engine needs stopForBypass and listen added too. Tests should check that a repeat after bypass replays the audio heard during bypass, and that the fade into bypass produces only one retrigger.